The catalogue list view builds a row widget (icon, title, install button) for every row as soon as the model fills, so a category with a couple of hundred apps makes hundreds of widgets and starts as many icon loads before the user sees anything. The list should make a row's widget only when that row comes into sight, make it once, and keep it. Scrolling further should fill in newly visible rows. This matters because large categories open slowly and waste work on rows nobody scrolls to.

As far as I can tell, the pages that fill a MultiSelectListView probably call setIndexWidget for every row right after appending items. Each widget is heavy: an icon label that may queue a download, text, and buttons. With a two-column grid of 252 by 78 cells, only a handful of rows fit in the viewport, so almost all of that work is wasted up front. I can't just switch to painting rows with a delegate, because the rows carry interactive parts like the install button and the version link, which need real widgets. So I'll have the view own the decision. The page gives it a factory that builds a widget for an index. The view asks for widgets only for indexes whose rects fall inside the viewport, both when it first lays out and whenever it scrolls or resizes. It remembers which rows already have one, so no row is built twice. The view also reports how many row widgets exist, which lets a test confirm that nothing is built behind the caller's back.

Edge cases: rows appended after the factory is set and after the view is shown must still get widgets once they are visible. The first pass may run before layout has settled, so creation should be deferred rather than done inside the model signal. A model reset has to clear the record of built rows. The callers that currently build every widget eagerly need to move over to the factory.

The test uses 200 plain rows in a 550 by 400 view. It should check that roughly two columns' worth are built (between 8 and 16), that row 0 comes first and has a widget, and that row 199 does not. After scrollToBottom, row 199 should be built, no row should appear twice, the view's count should match the factory calls, and the total should stay well under 40.